When a DIY recording slot is exported, the save dialog should offer a file filter that matches the slot's file. An MP3 should be offered as MP3, and anything else as the WAV the recorder writes. Otherwise users may save a file under the wrong type.

I want a small pure helper next to DiySlotTitle and SlotOfRecord. It takes a slot's file name and returns the save dialog's filter string: "mp3 (*.mp3)" when the name contains ".mp3" in any case, and "wav (*.wav)" otherwise. Keeping it free of Qt lets the page code pass it straight to its save dialog. It also makes it testable without a widget. The export code in the page that shows the DIY slots still needs a look, so it picks this up. The header gets a declaration with a two-line rule.

To match in any case I lower the name with ToLowerAscii from store/text_codec.h. That needs a new include. The helper returns a string_view to string literals, so no lifetime issue arises. One edge case is that the match is a substring search and not a suffix check, so a name like "x.mp3.wav" counts as MP3. Tests should pin down "a.MP3", "a.mp3", "a.wav", an empty name, and a name with no extension giving WAV.